The showcase page tests that drive the UI with injected mouse and keyboard input each carry their own copy of the same harness. That copy includes the function registry, the input manager and UI manager, video start-up, message pumping, the per-frame poll-and-update loop, a pixel reader over the captured frame, and a PNG dump switched on by an environment variable. The widgets page test is one of them. I want that setup to live in one place so each page test keeps only what is specific to its page, and so the copies cannot drift apart.

Today `WidgetsPageTest` derives from `KR::Test::ShowcaseTest`. Its `SetUp` builds a `LexBindedFunctionManager`, an `InputManager` with no window and a `UIManager`, asserts `initVideo()`, pumps messages and clears the injected input state. `TearDown` resets the page and the UI, clears input again and chains to the base. A `pump()` drains `peekMessage`. `frames(n)` pumps, updates the mouse device, polls the keyboard and calls `ui->update(0.05f)` on each tick. `draw()` calls `drawTwiceAndRead` and writes a PNG when `KR_WIDGETS_PAGE_DUMP` is set, numbering the files with a `dumps` counter. A local `Pixel` and `pixel(x, y)` read RGB from `frame`. The controls and scene-lists test has nearly the same block, differing only in its dump variable and a `sum()` on its `Pixel`.

So the fix is a shared fixture, `KR::Test::ShowcaseInputTest`, declared in `showcase_input_test_support.h` and deriving from `ShowcaseTest`. It should hold `registry`, `input` and `ui`, and provide `openInput()` for the set of steps that runs after the sprites and fonts are open. It also provides `pump`, `frames`, `pixel` (with `sum()`, since the controls test relies on it) and a `drawAndDump(drawFn, envName)` that keeps its own dump counter. Taking the environment variable's name as a parameter lets each page keep its own dump switch. I prefer a base class to a free helper header because the helpers touch fixture state such as `frame`, `width`, `height` and the managers. It also matches what the scene-page tests are doing with their own templated fixture.

The subclass keeps `click`, `dialogShown` and its `page`. Its `SetUp` still opens media, sprites, fonts and texts in the same order, and then calls `openInput()` last. The order of teardown matters. The page has to go before the UI manager and the input state are torn down, so `TearDown` resets `page` and then calls `ShowcaseInputTest::TearDown()`. That base teardown probably needs to reset `ui` and clear the input state before chaining. I need to confirm that, since the widgets test will no longer reset `ui` itself. The controls test still resets `ui` explicitly before its particles, and a second reset in the base is harmless.

The includes shrink to match. `font_maker.h`, `input_manager_win_mac.h`, `lex_binded_function_manager.h`, `platform/events.h`, `platform/input_state.h`, `platform/window.h` and `ui/ui_manager.h` move behind the new header. I still need to check whether `std::getenv` and `writePng` are only reached through it now.

There is nothing new to test here. The existing `ClicksThroughTheDemoScreen` and the controls-page tests should pass unchanged. That shows the shared `frames` cadence, the pixel reads behind `dialogShown`, and the dump switches behave as before.